Every assignment run reads the student roster Excel file again and parses the whole workbook, even when the file has not changed since the last read. For large rosters this repeated parsing is wasted work and makes each assignment slower than it should be. When the file's contents and the requested sheet are the same as last time, the roster should come back without parsing again. Any change to the file should still be picked up, and error messages should stay the same.

Right now read_student_excel checks that the path exists, reads the file with file_bytes, and passes the bytes to read_roster, which parses the workbook and returns the records. A WorkbookFormatError from parsing is turned into a UserError with the resave advice. Since the roster is read again before every assignment, and usually from a file that has not changed, the same parse keeps running for nothing. I plan to keep the last parse, inside the anonymous namespace, together with the exact bytes and sheet name that produced it. On each call I compare the bytes and the sheet name and, if both match, return a copy of the stored records. Comparing full byte contents instead of a modification time or file size means an edit is always caught, even one made within the same second or one that leaves the size unchanged, and reading the file costs far less than parsing it.

A mutex guards the stored state in case two calls run at once. I do not hold the lock while parsing, so two threads may both parse the same file, which costs extra work but gives the right result. Only a successful parse is stored. If read_roster throws, the old entry stays and the exception reaches the existing catch unchanged. Tests should check that the same file gives equal records twice, that a changed file or a different sheet name gives fresh records, and that a broken file still raises the same UserError.